Saving a shortcut at a path that is a symbolic link currently does not behave as one would expect. The link should stay in place, and the file it leads to should be replaced, including when there is a chain of links or a link into another folder. A link that leads nowhere, or back to itself, should make the save fail with the same error an open would give, and nothing should be written. A copy onto a link is a different case: it should still replace the link itself. Tests are needed to pin down all of this.

A shortcut is saved the same way as other stores: the bytes go into a temporary beside the target, and that temporary is then renamed over the target's name. If the name is a symbolic link, the rename probably replaces the link entry, not the file behind it. The preferences writer shows the same pattern: its old WriteAside renamed a temporary straight over the given path and never looked at whether that path was a link. The result is that a user's link, maybe one pointing into a shared folder, silently turns into a plain file, and the file it pointed at keeps its old contents.

I want the write-aside to work on the resolved file. I follow the chain to its end and build the temporary beside that final file. The temporary has to sit in that file's folder, not the link's, or the rename would cross folders. Then I rename it over the final file, so every link stays as it was. Two other options come to mind. Opening through the link and truncating in place would keep the links, but a failure partway through would leave the file half written. Keeping today's rename would keep the failure safety but destroy the link. Resolving first keeps both properties. Since the shell link save and the registry store save share the same write-aside, they should get the same behaviour, and their tests get matching cases.

The edge cases are what make this worth testing. A chain that crosses into another folder through a relative target such as "../m/real.lnk" checks that each step is resolved against the folder of the link holding it. A link to a missing file must not create that file. It should fail with the code an open gives, 0x80070002, and leave no missing.lnk behind. A link to itself must end with 0x80070781 rather than looping forever. In both failure cases the links must be unchanged and the real file must still hold its old bytes. In every case no temporary, meaning no name containing ".~", may be left in either folder.

CopyAndRenameFile is deliberately different. A copy with replace set means "this name now holds this file", so copying a shortcut onto a link should replace the link entry and leave real.lnk untouched. I want a test for that too, so that the resolving step does not creep into the copy path.

The test in the Replacing fixture runs each case from fresh folders l and m. Both hold a real.lnk with "OLD-DATA", and the links are built from a small table of names and targets. It calls CreateAlias through C:/t/l/x.lnk and checks the thrown code, that each link is still a link with the same target, that the real file changed only on success, and that GetAliasTarget reads the new target back through the link. It also checks that no ".~" entries are left over. A final step checks the copy-onto-link case. The vector and pair includes this table needs should be checked in this file as well.